The spam sort commits each message it moves from Pre-Sort to the In Box on its own, so every move pays a full disk sync. Large Pre-Sort boxes sort slowly. The sort should be faster, and a crash or a failed move must still leave every message in exactly one box.

Today SpamSort walks the Pre-Sort records and calls sorter.MoveToInBox for each one that is found. The header comment says each move runs in its own transaction. That gives one durable commit per message, and each commit costs a disk sync. I want to group moves so that up to kSortBatch of them share one TDD::Transaction. Each move must still be whole inside a single commit, with its In Box rows written and its Pre-Sort row removed together. One big transaction for the entire sort would lose the most work on a crash and would probably hold locks longer, so I'll use a bounded batch.

I'll open the transaction lazily with a std::optional, and only when a record is actually found. That way no empty transaction is opened. When a MoveError is thrown, I commit the earlier moves of the current batch and then rethrow. The documented contract stays true: the messages moved before the failure are in the In Box, and the failed one stays in Pre-Sort. This assumes that commit excludes the failed move's partial writes, which I still need to check. The trailing commit flushes a partial batch. Tests should pin down counts that are not multiples of 64, an error in the middle of a batch, and no commit at all when nothing matches.